The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The code should read as the formatter would leave it, so that formatting checks pass and real changes aren't buried in reformatting noise.

In this test file the include block lists the two settings headers, profiles.h and registry.h, before the serial ones. That breaks the sorted order the rest of the block follows. The settings pair belongs after serial/serial_support.h and just before settings/store.h. In TheDetectionPageNamesTheDeviceOfThePortNumber, the EXPECT_TRUE on lPortDevice with its streamed message is one overlong line. It should break before the << so the message continues on its own indented line. Nothing about behaviour changes: the same headers are included, and the assertion checks the same "/dev/ttyS1" prefix.

The other files are getting the same treatment, so I'm doing this as a pure formatting pass, by hand or with the formatter, rather than mixing it into a functional change. Regrouping the includes has a small risk, since a header could have depended on coming first. So the test should still build and pass exactly as before; there are no new assertions to pin down.